The search conditions offered per field type, and which one is preselected, are defined in the basic-data SQL module. That ties them to one list form. Other list forms need the same search bar and conditions. The definition should be shared by every list, and the existing test of the offered conditions should keep passing.

Today SearchConditions and DefaultSearchCondition sit in the JbzlSql namespace inside JiBenZiLiaoSql. The search bar chrome, meaning the field and condition combos, the text edit and the date edit, is moving into TFrmLieBiaoBase so that every list can use it. The conditions it fills have to come from a place that is not specific to basic-data. I'm moving both functions into a LieSouSuo unit, together with the unknown-type message, rather than re-exporting them from JbzlSql. The base class shouldn't depend on one subclass's SQL helper. SearchCondition in JiBenZiLiaoSql then just includes LieSouSuo.

In this test, the calls that used the JbzlSql:: prefix now call the unqualified names, and the file includes LieSouSuo.h. The data rows stay as they are. Text fields offer 包含, 不包含, 等于 and 不等于 with index 0 preselected. Logical fields offer =真 and =假 with index 0. Number and date types offer >, < and = with index 2. The test should keep pinning those exact lists and default indices, so that the move provably leaves behaviour unchanged.